The table grid windows lose work without warning. If rows are edited but "Salva modifiche" is never pressed, closing with OK, ESC or the window's close button throws the edits away, and the next opening reads the table fresh from the file. Closing should ask first whether to save. The keyboard should also be able to open the current row for editing, not only a double-click. The window title should show which file is open, not just the machine.

Today OK_Click just accepts, and ESC_Click, which reject() also routes to, does done(Rejected) and clears GrigliaTabella. Neither looks at whether Command3 is enabled, even though that button is exactly the "there are unsaved edits" flag. Each opening reloads from disk, so unsaved edits vanish silently. I'll pull the SalvaFile call out of Command3_Click into a save() that returns false when saving fails, leaving the edits in the grid. A mayClose() asks through the shared askToSaveChanges: Yes saves and closes only if the save worked, No closes, anything else cancels. It returns true right away when Command3 is disabled or there is no salvataggio_ target. ParamForm needs the same treatment with its own file lookup, so both forms share the pattern.

For the keyboard, I'll put a shared opensEditor helper next to the form: Enter, Return or F2 with no modifiers. An event filter on ParametriMulti then calls the double-click handler. The title helper joins the machine and the file's display path with an em dash, and both forms use it. Tests should check the key predicate, including that modified keys are rejected, the title format, and the cancel and failed-save paths, where the dialog must stay open.